When the device search is running and the module stops answering, the search window just sits there waiting and never says anything, because the exchange has no time-out of its own. The user should be told in the window when the module has gone quiet for a while. This should not pop up a message box, and it should not end the search, since a late reply should still carry on. Separately, when the search halts for a real reason, the window shows only a generic "search stopped" line. It should show the actual reason instead.

Right now DeviceSearch tells the user about a halt through the Notifier and then emits a bare halted(). The window connects that to showHalt with a fixed "Поиск остановлен" text, so the real reason exists only in the message box. Nothing watches for silence. If the poll goes out and nothing comes back, m_active stays true and the window says nothing. My plan is to have halted carry its reason string, and to add a single-shot silence timer. It starts when start() succeeds and restarts on every reply handled while active. It stops in stop(), on every halting path and in a shared halt() helper used by the send-failure and link-failure paths. When the timer fires while still active, it emits a separate fellSilent signal. I don't make it another halted, because silence must not stop the exchange or raise a box. I also guard on m_active so a stale timeout after stop() says nothing.

The tests should pin down several things. Silence with a short interval emits fellSilent with "Нет ответа от модуля". No information or warning is recorded. The search stays active, and only the one poll message has gone out. After stop(), waiting longer than the interval brings no second emission. The existing halting-reply test should also check that halted's argument equals the message the notifier showed. The form needs to connect both signals to showHalt.